The screen-capture overlay's toolbar has a text-size combo, but nothing in the capture test suite checks that choosing a size changes the text the user then types. The combo could show "24pt" and still draw text at the default size, or draw it somewhere else, and no test would fail. I want an end-to-end test that picks a size the way a user would: open the combo with a click and click an item in its drop-down list. It should then type text, finish the capture and confirm from the clipboard image that 24pt text comes out clearly larger than 12pt text and starts at the same place.

The capture tests already drive the overlay as a user would. They select a region, pick tools by index and read the toolbar through MSAA, as the toolbar test just before this spot does. They finish with a toolbar button and check what ends up on the clipboard. What no test covers is the text-size combo. The text tool, tool 5, probably draws at whatever size the combo holds, but nothing checks that choosing a size reaches the drawing code.

The test has to choose the size the way a user does, not by setting the combo's value through MSAA. Setting the value could go around the very path that is likely to break: the click that opens the list, the click on an item, and the change that reaches the text tool. So I find the combo by its accessible name "字号" and its combo-box role, click its centre, and wait for a window of class SkinKitComboDrop. Then I click the wanted row. To know where that row is I need a model of the list. The items are 8pt through 28pt, thirteen of them, in a fixed order. Rows are 22 pixels high. The list opens scrolled so the current item is at the top, unless too few items lie below it, in which case the top is clamped to the item count minus the number of visible rows. I work out the number of visible rows from the drop window's client height. If the wanted item would be off screen, I fail with a clear message and do not click blindly.

After the click I check two things: the drop window closes, and the combo's MSAA value becomes the chosen item. I use `WaitUntil` for the second, because the value may change a little after the click. If the combo's current value is not a known size, `TextSizeIndex` returns -1 and I stop with the combo's description, so a renamed item shows up at once and does not turn into a click on the wrong row.

The main test runs twice, once with 12pt and once with 24pt. Each pass starts a fresh capture, selects the same region, clicks the same spot and types the same string, "ZqW". I finish with toolbar button 9 and not Enter, since Enter would go into the text box. Each pass then reads the clipboard bitmap, checks that its width is 499, and measures the bounds of the red text pixels with `RedBounds`. Using the same string both times keeps the comparison steady.

For the assertions I avoid exact pixel sizes, which depend on fonts and DPI. The 24pt height must be between 1.6 and 2.5 times the 12pt height. The 24pt width must be at least 1.6 times the 12pt width. The left edges must fall within 4 pixels of each other, so larger text still starts where the user clicked and does not shift. I also check that some text was drawn at all, so an empty result gives a clear failure and not a division into nothing. I save a screenshot of the 24pt pass as an artifact for when something goes wrong.

The test probably needs no production change if the combo already works. If it fails, the fix belongs in the combo or the text tool, not in the test. Helpers such as `WaitForWindow`, `WaitWindowGone`, `ClientPoint` and `TypeText` need a look to confirm they exist with the signatures I use.